The helper in ParaCommands that turns a DriveSession outcome into the command's exit code is named Failed. It is called on success paths too: AwaitReplies and Monitor pass every outcome through it, and it returns kDone for a kDone outcome. So code like "return Failed(...)" reads as if the command always fails, which misleads anyone reading or extending the command handlers. The helper needs a name and a short comment that say what it really does: give the exit code for any outcome and report the reason when the outcome is a failure. Behaviour must not change.

Right now Failed takes a DriveSession::Outcome and switches on it, and the kDone case returns kDone. Some callers use it only after a failure. SendQueued and ReadDrive reach it only when the outcome is not kDone, and Send does the same inside its loop. Other callers use it for every outcome. AwaitReplies returns Failed of whatever WaitReplies gives back, and Monitor does the same with m_session.Monitor. On those paths the normal, successful result goes through a function named Failed. The code is correct; the name is what's wrong.

One option is to keep Failed for failures only and have AwaitReplies and Monitor check for kDone first. That adds a branch to each caller and repeats a mapping the switch already handles, so I'm not doing it. I'd rather rename the function to ExitCode, which describes what it returns for every input. In the header I'll add a comment saying it gives the exit code of a session's outcome and that the reason for a failure goes to stderr, so readers know it has that output side effect. The signature stays the same, including const, and so does the body. This is a pure rename.

The declaration in the class header changes too. Every call site in this file gets the new name: SendQueued, AwaitReplies, ReadDrive, Send and Monitor. I still need to search the rest of the project for other uses of Failed, such as other translation units or tests, because any I miss will stop the build. Since behaviour does not change, the main check is that everything compiles. A test worth keeping would pin down that a kDone outcome maps to kDone and that each failure outcome still maps to its existing exit code, so the rename cannot quietly change the mapping.